When the program gets TERM, HUP or INT, as happens when a desktop logs out, it dies the way a hard kill does. A converter that is running keeps going, and temporary files stay behind. The program should clean up as if its window had been closed, and still end by that signal.

The test today covers two ways a running batch can end. Closing the window exits with code 0 and leaves the temp folder empty. A kill gives no chance to clean up, so the next run does it. Logout signals are missing. With default handling the process probably dies at once, the same as a kill, so the converter and temp files are left behind. I am adding a signal hookup, EndProcessOnSignals, called early in the real main and in the test child. It should do the close-style cleanup and then let the signal end the process. Re-raising keeps the exit honest for whoever sent the signal. A plain exit with code 0 would hide that the program was signalled.

The test gains rows for "term", "hup" and "int". For each of these it should check three things: the exit status is QProcess::CrashExit, the temp folder is empty, and the own folder holds just Kestovar.ini. The child stops its watch timer before raising, so the signal is sent only once.